Three benchmarks (the sound search, the candidate search and the window search) each build their own one-million-name GB18030 candidate file, and this sound benchmark generates its names differently from the others. The copies can drift apart, so throughput numbers are not measured over the same input. The text-file header they include is also being replaced by a text-encoding header. I want every million-line benchmark to use the same candidate file, with the same line count reported everywhere.

Today this file has its own `millionLineFile`. It writes a "1000000\r\n" first line, then one line per name from `givenNames(tables, 1000000)`, encodes the text with `encodeGb18030`, and writes it into the temp directory as norlune-bench-sound.dat. `BM_SearchRunMillionLines` multiplies iterations by a literal 1000000 for items processed. The candidate and window benchmarks repeat a different generator, a pool of stroke-list characters with one- and two-character names. So the sound figures come from other input, and the million is repeated in several places. I will replace the local helper with one shared writer that takes the tables and a target path. Each benchmark keeps its own file name, so runs do not clash. It also needs one shared line-count constant for `SetItemsProcessed`, cast to `std::int64_t` like the iteration count. The window benchmark passes a folder file, so the writer takes a path and does not pick one itself.

The include of search/text_file.h switches to textio/text_encoding.h. I still need to check whether `givenNames`, `<fstream>` or `encodeGb18030` are still used elsewhere in this file. Since the sound benchmark's input probably changes to the shared names, its earlier timings are not comparable. A check worth pinning down is that the shared writer emits the count line plus exactly that many names, so the reported items match what the search reads.